Every caller that sorts by a key in ascending or descending order has to spell out the same two-branch call to the comb sort loop. It checks Ascending, then passes a lambda comparing Key(I) and Key(J) with the ascending or descending comparator. The grid-line sort and the array-value sort both repeat this. The duplication invites drift, for example in how NaN is ordered. It also hides the common case behind boilerplate. The wanted outcome is one shared, documented way to sort a range by key in either direction, with NaN last. The sources of the comb sort algorithm should be cited too.

Today CombSort takes Low, High, StartGap, an After predicate, an Exchange and a Pass callback. It runs the loop until the gap is 1 and a pass swaps nothing. The grid sort's local Sort lambda and SortValues both branch on Ascending. Each branch builds its own After lambda around SortsAfterAscending or SortsAfterDescending of Key(I) and Key(J). That is the same code written twice. The header's usage notes only describe calling the loop directly, even though almost every caller sorts by key.

I'll add a CombSortByKey template next to CombSort. It takes the Ascending flag and a Key function, and makes two separate CombSort calls, one per direction. I'm not choosing a single call with a runtime-selected comparator, such as a lambda that checks Ascending on every comparison. That would put a branch in the inner loop. Two instances keep each comparison inline, as the hand-written versions did. The key type is whatever Key returns: a number, or anything with < and >. NaN handling comes from the two existing comparators, so behaviour should not change. I'll also extend the header comment so that CombSortByKey is the first thing a component reaches for. I'll cite Dobosiewicz and Lacey and Box above CombSort.

The callers then reduce to a single call. In the grid sort that is CombSortByKey(Lo, Hi, Hi - Lo, Ascending, Key, Exchange, Pass). SortValues passes A[i] as the key and reports each pass. Tests should pin down that both directions give the same order as before, with NaN last in each. Ranges with Hi - Lo of zero or less should be left untouched. The pass callback should still fire once per pass.